Parsing very large Rust files takes too much memory. Such files hold tens of millions of tokens and millions of nodes, and every one of them carries padding or fields that could be packed tighter. A token is 16 bytes, a child entry 16, and a node 40. The parser also keeps a separate table of child links while it works. I want tokens, children and nodes to shrink, and the parser to stop needing that side table. The tree must come out exactly as before: children in source order, each exactly once, and each child's role still readable from the child node itself.

Today a `Token` stores `begin`, `stop` and `partner` as three 32-bit fields next to its kind, punct, literal kind and bitfields, which makes 16 bytes. A `Child` pairs a `Role` with a node pointer, and padding takes that to 16 bytes. A `Node` is 40 bytes, and `keyword` is one of its fields. While parsing, each node's children form a backward list in `links_`, a vector of 16-byte `Link` records. `lay_out_children` later copies those lists into the file's child array. At the scale these files reach, every one of those bytes gets multiplied by millions.

For tokens, `stop` and `partner` are never both needed. A delimiter is always one byte, so its end is `begin + 1`, and only Open and Close have a partner. I fold them into one `stop_or_partner` field and add `stop()` and `partner()` accessors that look at `is_delimiter()`. Non-delimiters report `npos` as their partner, as the old default did. That brings the token to 12 bytes, which I pin with a `static_assert`. Every `.partner` and `.stop` access has to become a call. That touches `enter`, `skip_group` and the attribute test, and probably the lexer and other readers that still need a look.

For children, a node has exactly one parent, so the role belongs on the node. I put `Role role` in the spare byte after `kind` and `op_length`, with `Role::Item` as the default for the root, and `Child` drops to just the pointer (8 bytes). I also drop `keyword` from `Node`. Anything that reads it probably has to find the keyword from the tokens instead, and I still need to check who uses it. `ChildList` is packed to four bytes, and every other field of `Node` is four bytes or less, so the node needs no padding and comes to 36 bytes.

The side table goes away by linking through the nodes themselves. While parsing, `children.data_` shares a union with `last_`, which points to the node's most recent child. `children.size_`, which is free until layout, holds the node's own previous sibling as an index into `file_.nodes_`, plus one. I use an index and not a pointer because `size_` is only 32 bits. `add` sets the child's role, links it behind the parent's current `last_`, and bumps a plain `links_` counter that sizes the final child array. `prepend` chains the given nodes, which already carry their roles, and splices them in front of the first existing child. `only_child` and `pending_child` now return `Node*`. `lay_out_children` takes the root and rebuilds arrays from these links.

The hard edge case is a node that gets re-added to a new parent: a type path that turns into an impl's trait, a pattern's only child that moves inside parentheses, or a parameter reread after a failed pattern. Its sibling link now belongs to the new parent, so the old parent's chain could break or keep pointing at it. Layout must follow each node's current parent, and the counter allows for double counting because a moved node counts twice. Attributes and labels that are read before their node go through `prepend`. `prepend_attrs` and `labeled` now set `Role::Attr` and `Role::Label` directly and pass plain node vectors.

The test should cover exactly those reordered cases: attributes plus a label before a loop, attributes before a path expression, an impl whose trait starts out parsed as a type, parenthesised patterns, and reread parameters. For each, it should check that the parent's children come out in source order with the right kinds and roles, and that no node shows up twice anywhere in the tree. The size asserts on `Token`, `Child` and `Node` hold the layout in place.